The statistics page's capacity bars for the parsed and visited URL databases measure file size against a hard-coded byte count, not the limit the kernel uses to decide a database is full. The bars should read full exactly when the kernel treats a database as full, even if that limit changes.

Today `slotStatisticsReady` builds each path from `trawlmere_common::homePath()`, a separator and the file name, and reads the size through `QFileInfo`, using 0 when the file is missing. It then scales against `CAPACITY_BYTES`, a literal 2147483648. Meanwhile `isVisitedDatabaseFull` in the kernel repeats the same path-and-size logic and compares against `trawlmere_common::DATABASE_SIZE_LIMIT`. So the two numbers can drift apart, and the path rule is copied in several places.

I'll add a common `homeFileSize` helper that returns 0 for a missing file. Both the GUI and the kernel will use it, which lets me drop the `QDir` and `QFileInfo` includes here. I'll define the capacity as `DATABASE_SIZE_LIMIT + 1`, not the limit itself, because the kernel tests `size > DATABASE_SIZE_LIMIT`. With the +1, a file exactly at the limit stays below 100, and the first byte over it reaches 100, which matches "full". I still need to check how the bar handles values above 100. A test should check that a missing file gives 0, that a file at the limit gives below 100, and that a file at the limit plus one gives 100.